On the logarithmic permeability chart, every repaint is slow. Each row on the y axis takes two logarithms of the axis limits as well as the one for the value. The SI-formatted grid labels are also rebuilt even when only a marker moved. Repaints should stay cheap while drawing exactly the same.

Right now LogScale::row checks that maximum, minimum and the value are positive and that the value is finite. It then computes log(maximum) and log(minimum) on every call, and the chart builds a new LogScale for every point it maps. Those two limit logarithms only depend on the range, so I want LogScale to hand back a small precomputed set of rows. That object holds log maximum, the log range, top, height and a valid flag, and its row() takes a single logarithm. LogScale::row stays as a thin wrapper so its results don't change.

The validity checks split in two. Positivity of the limits is decided once and stored in valid. The value checks, positive and finite, run on every call. Rounding with roundEven stays identical.

On the chart side, the cached rows must be rebuilt whenever range_ changes. A resize changes top and height, so the chart should fall back to a fresh scale when those differ.

Tests should confirm the same rows as before, and nullopt for non-positive limits, zero, negative, NaN and infinite values.